Several test sources run past the width that the comments and most of the code keep to, probably 100 columns. Long EXPECT_EQ lines with their expected vectors, loop bodies, streamed failure messages and helper calls run well beyond it. Include order also differs from file to file.

I want every test file to read the same way as the rest of the code: within the line width, wrapped consistently, with includes in one agreed order. Then a formatter check passes cleanly and later reviews show only real changes. No test's behaviour or expectation may change.

In the lateness tests, the helper that turns start times in microseconds into a vector of late flags does its whole loop on one line. Several EXPECT_EQ calls put the call to LateOnes and the parenthesised expected vector of bools on a single line as well. The longest of these is the six-element vector in OnTimeOrEarlyIsNeverLate's burst case, which is far past the width the comments keep to. The other test files have the same problem with long assertions, lambdas passed to PollUntil, RunCommand argument lists and chained QString calls. Their includes mix Qt, gtest and the project's own header in no fixed order.

The cause is only that nothing enforces a style yet. The fix is to run the whole test tree through one formatter configuration, not to hand-edit the worst lines. Hand edits would leave the next long line to drift the same way. The break points then come from the tool: the expected vector goes on a continuation line aligned under the first argument, and the loop body goes on its own line. Includes get reordered so a file's own header comes first and gtest next, with the Qt and standard headers grouped after.

I have to watch that the reformatting changes nothing the compiler sees. The extra parentheses around each std::vector<bool> literal must stay. Without them the commas inside the braces would split the macro's arguments. The unbraced for body stays unbraced, so its meaning is the same. Raw string literals, like the D-Bus config, must not have their contents touched. Only the code around them may move. Reordering includes can in principle expose a header that relied on an earlier include, so each file has to still compile on its own. A test's own header coming first actually checks that it is self-contained.

The check is that the build still succeeds and every test passes with the same expectations. A formatter dry run over the test sources should then report no differences. The LateCallbacks cases still need to give exactly the same vectors of late flags as before.